When a JPEG image is assigned to a bitmap, it should hand over the decoded picture rather than also keeping its own copy of it. This avoids holding the pixels twice. A picture already decoded and cached for drawing should stay cached, and the target should get an independent copy of it.

TJPEGImage::AssignTo decodes into the image's cached bitmap and then probably copies that bitmap into the target. After an assign, the JPEG object still holds a full decoded bitmap that nobody asked it to keep, so memory doubles for large pictures. I want AssignTo to decode directly for the caller when nothing is cached, and leave HasCachedBitmap() false afterwards. The sharing tests under TJPEGImage_Assign suggest the cache is also what drawing relies on. So when GetBitmap() has already filled the cache, that cache has to survive, and the target gets a real copy instead of a move.

The test should pin down both paths on the odd-sized 17x13 corpus file. The first assign has to give width 17 with no cache left behind. After GetBitmap(), a second assign must give a bitmap whose Pixels() pointer differs from the cached one and whose corner pixel (16, 12) matches the first decode. That shows the two paths produce the same picture.